The season statistics for goals per matchday, result frequencies and the highest-scoring games can only be produced as formatted text today. Anyone who wants to save them to a file, or open them in a spreadsheet, has to pick the numbers back out of padded lines, goal bars and decorative rules. Each of these reports should also carry its content as plain fields under named columns, the way the archive evaluations are being given field columns. The text output should look exactly as it does now.

Right now goalsPerMatchday, resultFrequencies and highestScoringGames build their output only through text.addLine. The report is a sequence of display lines. Matchday numbers are padded with paddedNumber, goals are drawn as a bar, results come out as " 2: 1"-style padded strings, and club names are cut to kNameColumn by leftIn. None of that can be written to a file in a way that another program can parse. The report object already has a fields member with columns and rows. The archive evaluations are moving to the same FieldColumn types, using number, text and pair. So what's missing is that these three season reports never fill that table.

My plan is to fill report.fields next to the existing text, in the same loops, rather than rebuild it afterwards by parsing the text. The values are already at hand there (m, goals[m], h, a, c, the team names), so I can write them unpadded with QString::number. Scores go through pairField, so they match the pair columns the evaluations use. Club names get trimmed instead of padded. Every addLine call and its argument stays as it is, so the text output doesn't change.

For goals per matchday the columns are Spieltag, Datum and Tore. A matchday without results gets its date and an empty goal count; a played one gets its goals and no date. Under the matchdays come four summary rows that reuse the same three columns: Tor - Rekord, Minus-Rekord, Gesamt and Durchschnitt. The name goes in the first column, "n. Spieltag" or "n Spielen" in the second, and the value in the third. To keep the average consistent, I pull the six-character cut of shortDecimal out into a variable, average, and use it both for the text line and the field. The field version is trimmed and uses a decimal comma. The summary rows dereference highDay and lowDay just as the nearby text lines already do, so they add no new assumption about whether a matchday was played.

For result frequencies the Ranked struct gets a result pair built with pairField(h, a). The columns are Platz, Heimtore/Gasttore and Anzahl. The matrix section puts nothing into fields, because it's the same counts laid out differently. The home win, draw and away win totals become three closing rows with an empty middle cell. While I'm here, I'll route the win/draw/loss tally through homeOutcome and a switch over GameOutcome, so it agrees with the archive code that now counts the same way.

For the highest-scoring games each found entry carries its own QStringList: matchday, trimmed home name, trimmed away name, and pairField of the score. Because sortDescending reorders the text and the fields together, the rows stay in the same order as the printed lines. The columns are Spieltag, Heim-Mannschaft, Gast-Mannschaft and the goals pair. The highlight on the favourite still applies only to the text. Whatever writes these tables out is probably already built for the evaluations, but it needs a check that it handles TextReport.fields and empty cells.

Tests should pin down several things. The text output should be byte-identical to before. Row counts should match: one row per matchday plus four summary rows, one per ranked result plus three totals, and one per game with at least six goals. Values should be unpadded and the names trimmed. An unplayed matchday should give an empty goal cell. The average field should use a comma and the same truncation as the text, so 2.9215… gives "2,921". The fields rows should follow the same descending order as the text lines, including ties.